The test suites for the declaration page container still use Portuguese fixture and suite names: CodigoDoNo, ConteinerComPaginas, EditorQueRecusa, PodeSair, Comprovantes, and the instantiation prefixes Codigos and Casos. The test bodies already have English names, so gtest output mixes two languages, for example "Casos/PodeSair.AsksTheBoundPagesInOrderUntilOneRefuses". That makes filtering and reading reports awkward and does not match the other test files, which are being moved to English names. The fixture, suite and instantiation names in this file should read in English. The test behaviour must stay exactly the same.

Right now this file defines a parameterized suite CodigoDoNo, instantiated as Codigos, which checks that each node code opens its page and keeps the code. It also has a fixture ConteinerComPaginas. That fixture registers fake pages, gives the declaration a person's NI and binds the declaration to a TFrDeclaracao. In its destructor it closes the pages if they are open and then frees them. Three parameterized fixtures inherit from it: EditorQueRecusa, PodeSair and Comprovantes, each instantiated as Casos. Most test names are already English sentences such as AnnexPagesAreBoundWhileShown. Only the class-level and instantiation names remain in Portuguese, so the full gtest name mixes languages.

What I need is a rename and nothing more. The new names follow what each fixture does. CodigoDoNo becomes NodeCode. ConteinerComPaginas becomes PageContainer, and that includes its constructor and destructor, because C++ ties those to the class name. EditorQueRecusa becomes RefusingEditor and PodeSair becomes CanLeave. Comprovantes is the receipt or income statement generation fixture, so it becomes IncomeStatements. The instantiation prefixes Codigos and Casos become Codes and Cases. That matches the prefix the sibling files are moving to, for example Cases/EventLock and Cases/NewDeclarationConfirmation.

I leave the helper structs (CasoCodigo, CasoSaida, CasoComprovante) and their fields alone. The same goes for members like conteiner, diario, declaracao and janela, and for the domain types TFrDeclaracao and P. Those names mirror the production code's vocabulary, and renaming them would spread into many lines without changing what a test report says. The sibling files make the same choice: Bloqueio, Caso and CasoAbertura survive there too. The test name on the plain TEST, TFrDeclaracao.RegistersAPageByTheCodeOfItsNode, is already English apart from the class name, so I keep it.

The derived fixtures name their base explicitly, both in the inheritance list and in any call to the base. IncomeStatements overrides SetUp, so I need to check whether its body calls the old base name, and rename that call if it does. Every TEST_F and TEST_P has to switch to the new fixture name in the same edit, or the macros will fail to find the class. A quick search for the old identifiers after the edit should come up empty within this file.

There is one edge to watch. gtest requires all tests of one fixture to share a single class name. If another file in the same test binary already defines a PageContainer or NodeCode suite, there would be a clash. I should search the project for those names. Also, any scripts or CI filters that use --gtest_filter with the old Portuguese names, such as *ConteinerComPaginas*, would silently match nothing afterwards. Those still need a look.

No new test is needed, since the behaviour does not change. The check is that the build succeeds and the same set of tests runs, with the same count and the same results, listed under the new names. For example, Codes/NodeCode.ShowsThePageOfTheCodeAndKeepsTheCode/0 should appear where Codigos/CodigoDoNo used to. The parameter values and the expected diario logs stay as they are.